The transaction graph tracks three timestamps per transaction: the last time it was seen, the first time it was seen, and the last time it was evicted. The "keep the newer value" or "keep the older value" rule for these is hand-written four times, in slightly different shapes, including the merge step that applies a change set. That makes it easy for one copy to drift, for example on how equal timestamps are treated. I want the rule expressed once and every one of these paths to follow it, with no change in what gets stored or reported in change sets.

Right now `insert_seen_at` calls `try_emplace` on `last_seen_` and overwrites when the entry is new or `time > at->second`, then does the same on `first_seen_` with `time < first->second`. `insert_evicted_at` repeats the `last_seen_` pattern for `last_evicted_`. `TxGraph::apply` handles `first_seen` differently: it emplaces and, if the key exists, assigns `std::min`. All four compute the same thing: store the time if there is none yet, or if it beats the stored one under a strict comparison. Only the insert methods also report whether anything changed, so that they can add an entry to the returned change set.

I plan one small templated helper in the anonymous namespace. It takes the map, the txid, the time and a strict "is better" predicate, and returns whether it recorded the value. Two plain predicates, one for later and one for earlier, make each call site read as a single line. I prefer a predicate over a boolean "keep max" flag because it says what "better" means at the call site. I also prefer it to keeping `std::min` in `apply`, because then `apply` uses the same rule as `insert_seen_at`. In `apply` the return value is simply ignored.

The edge case to get right is equality. The existing inserts use strict `>` and `<`, so an equal timestamp neither overwrites nor produces a change-set entry. The helper must keep that, so the predicate stays strict and a tie returns false. For `apply`, `std::min` on a tie leaves the value unchanged, so the strict form stores the same result there too. When `try_emplace` inserts, the slot already holds `time`. Assigning it again is redundant but harmless, and it keeps the helper simple. The helpers are local to this file, so nothing else should need changing. Whether callers depend on change-set contents on ties probably still needs a quick look.

Tests should pin down that repeating `insert_seen_at` with the same time returns an empty change set. A later time should update only `last_seen`, and an earlier time only `first_seen`. `insert_evicted_at` should ignore older and equal times. Applying a change set whose `first_seen` is newer than the stored one should leave the older value in place.